Timings from a single solve are noisy, so runs in a parametric study are hard to compare fairly. Users want a way to time several solves of the same run and have the study summary CSV record how many there were, plus the median, minimum and maximum of both CPU and wall-clock time. Study plots should also be producible in formats other than SVG. Older summary files without the timing columns must still be readable.

Today the summary header ends at the provenance column "instrucoes", and each run carries one tcpu and one tparede. I'm adding --repeat R, whose per-solve times go in tcpu_repeticoes and tparede_repeticoes. Seven columns go at the very end of the summary line: repeat, then cpu_s and relogio_s, each with mediana, min and max. Putting them at the end keeps the rule that a line is recognised as a summary header of any version because new columns only go at the end. Without --repeat there is one solve, so the median, minimum and maximum all equal that time. The study table and figures should probably read the median through cpu_da_rodada, falling back to the lone time for an older summary. The CSV test's header suffix has to grow to the full new tail.

Alongside this, --plot-format picks the figure format. I would rather thread the format through explicitly than keep SVG implied by the file names, so arquivos_de_graficos and desenhar_graficos_estudo both take a formato_figura argument. desenhar_graficos_estudo now returns a result that can also say the terminal for the format is missing. In the degenerate-series test I pass svg so the expected "p-fator.svg" note stays valid. That test's series initialisers also gain a fourth member, empty for the axis series and {"problema","1"} for the grid one, which probably holds the series' parameter pairs.